The packet-feeding tool splits PACKET files and standard input at their frames, but it takes only raw frames. A file written as packets are handed over may hold escaped frames, and those are skipped as garbage today. It should also find escaped frames and take packets up to the size the hand-over carries. Files captured or written by marquee then feed in full, and the too-long warning should name the limit actually in force. The usage text should describe the frame rule as it now stands.

Today feedPackets builds a sim::FrameSplitter with only the feed, so it gets the splitter's defaults: sim::FrameSplitter::kDefaultMaxPacketBytes as the size limit, and probably no search for escaped frames. The -x path calls feed.packet(bytes, 0) straight with a span and an offset. The splitter's event interface now hands packet() a sim::FramePacket, as the stream receiver in the app shows: it constructs the splitter with an owner, a limit and an sim::EscapedFrames choice, and a link passes Ignored. So this file's packet override has to take a FramePacket.

I keep the feeding logic in a plain member, take(span, offset). The override forwards packet.bytes and packet.offset to it, and the -x path calls take directly, so it never has to build a FramePacket by hand. For files I pass sim::EscapedFrames::Found, because a file written the way packets are handed over may be escaped, unlike a live link. I also pass an explicit local limit, kMaxPacketBytes of 16 MiB, described as the length one hand-over can carry. I don't keep the splitter default, because that belongs to the splitter and not to this tool. The TooLong message then prints kMaxPacketBytes, so the number it states matches the limit actually used. The usage text changes in another file to describe runs of SOH, "Z", address, STX up to the first EOT, raw or escaped.

Tests should pin these down. An escaped packet in a file is fed with the right kind. A raw one still works. Bytes around frames are still counted as skipped. A frame past the limit is reported with the 16 MiB figure. -x input is still fed verbatim, without splitting.